The keyboard cursor's state lives only inside the main window and its starting cell is a hard-coded 3. Nothing else that handles the game, such as new-game setup or dialogs, can see or reset it. The cursor should belong to the game's shared state, with its start at the field's middle cell, so a new game reliably hides it and recentres it. The goal is a game playable to the end without the mouse.

Right now the main window keeps a private FieldCursor struct holding Shown, Col and Row (defaulting to 3) and PointerWhenShown. TGameState already gathers the game's mutable state for the window, its dialogs and the rest: the current move, hover cell, OverCell and so on. The cursor is the one piece of move-related state outside it. Its comment even says that while shown it stands for the pointer, with HoverCol, HoverRow and OverCell following it, so it belongs beside them. I'll add CursorShown, CursorCol and CursorRow to TGameState, next to the hover fields. I'll derive the start from the field size with kMiddleCell = (kFieldSide + 1) / 2 so the literal 3 can't drift from kFieldSide. The default member initialisers then make a fresh state hide the cursor and put it in the middle. That probably covers the new-game reset, if a new game rebuilds or resets the state, and I'll check that it does.

PointerWhenShown stays in the window as pointerWhenShown_, because it is a screen position that only the window's mouse handling cares about. Every cursor_.Shown, cursor_.Col and cursor_.Row use in the window needs rewriting against the state. Alongside this, keyboard-only play means every dialog with the round OK button should accept on Enter. A data-driven test over Menu_Help1, Menu_About, Menu_Records and Menu_CPU should press Return on the focused widget and require the dialog to close as Accepted. A test should also check that after a new game the cursor is hidden and at kMiddleCell on both axes.